When the operator types a motor command containing a character outside Latin-1, the program quietly sends '?' in its place. The indexer then receives a command nobody typed. Such a command should not be sent. The operator should instead be told which character is the problem and where it is, so they can fix the text.

Today MotorCommands::console turns the typed text into Latin-1 bytes and sends it. Its own comment says that characters outside Latin-1 go out as '?'. A substituted '?' can change what the indexer does, so btnSend_Click needs to check the text before calling console. I'll add a static firstUnsendable that walks the QString and returns the first unit above 0xFF, together with its position counted from 1. The caller can then name the character and its place in the error message, leave the text in the field, and return without writing anything.

The position counter advances once per UTF-16 unit, and so once per character the operator sees, because every unit before the first unsendable one is Latin-1. A surrogate pair comes back as two units in the returned string, so the message shows the whole glyph. A lone high surrogate, or one at the end of the text, is reported by itself.

The comment on console should now say it only takes sendable text. Tests should cover three things: a character in the basic plane, a pair outside it, and that nothing is written while the combo keeps its text.